The error type that the point list importer, the configuration file reader, and the form checks all return packs several meanings into one integer plus a flag. The same `line` member holds a 1-based file line for a parse error and a field number for a refused form field. A `cannotOpen` flag sits beside both. Nothing stops an error from claiming a line and an unopened input at once, and a reader cannot tell which kind of number is meant. The error should say clearly what it refers to: a file line, a form field, an input that could not be opened, or nothing at all.

Today `Error` carries a message, an `int line` documented as either a 1-based line of a file or the row of a form's field (0 when untied), and a `bool cannotOpen`. Form checks such as the unsolicited class edit and the comm address check put the field's enum value into `line`. So a form error about the first field, number 0 in its enum, looks exactly like an error tied to nothing. The `unopenable` helper builds a failure and then sets the flag afterward. The workspace's `tellUnreadable` and the import dialog path both branch on `cannotOpen` to choose between the file I/O text and a "cannot be read" text. They keep their own copies of that prefix, each with a trailing newline baked in.

I'll make `about` a variant of nothing, `FileLine`, `FormField`, or `Unopened`, so each error refers to exactly one thing. Accessors answer the questions callers actually ask. `line()` returns the file line or 0, `field()` returns an optional field number, and `unopened()` returns a bool. I prefer this to adding a separate `field` int beside `line`, because that keeps the impossible combinations alive. It also still cannot tell field 0 from no field. An optional-returning `field()` removes that ambiguity. `failure(message, line)` keeps its signature and only records a `FileLine` when the line is above 0. That way existing parsers keep working and a zero line stays "about nothing". A new `fieldFailure` serves the forms.

Every reader of the old members has to move to the accessors. That covers this test file's `error.line` and `cannotOpen` checks, the CSV column, config file, and file access tests, and the workspace and comm settings tests, which now read `field()` instead. In these test files the assertions compare `line()` with the same numbers as before, including 0 for the too-large file, because a size refusal carries no line. Where the form checks and other producers now build their errors still needs a look. Any producer that passed a field number through `failure` would otherwise come out as a file line. The import dialog can reuse `tellUnreadable`, which gains a parameter for the "cannot read" text. The newline then moves out of both constants and into the one join, so the message shapes stay the same.

The tests should pin several things. Import refusals report their line through `line()`, and `unopened()` is true for a missing file or a non-regular input. It must be false for an oversize but openable file. The form refusals should report the right field through `field()`.